Several table and memory-report interfaces use `long` for 64-bit values such as stored long columns and allocated byte totals. `long` is only 32 bits on some platforms, for example Windows. That would truncate these values there, so the types should be the same width everywhere.

UserTable stores a long column as two adjacent ints, low word then high word. getLongColumn assembles them into a uint64_t and then casts to `long`. setLongColumn takes a `long`. Wherever `long` is 32 bits, the high half gets lost. getStatistics has the same issue: it accumulates allocated bytes through a `long*` that is summed across all tables for the report total. The fix is to use a fixed-width 64-bit integer, int64_t, in these signatures. Keeping `long` and casting at call sites would only hide the width problem.

getStatistics is a virtual override, so I can't change it in UserTable alone. The AbstractTable declaration, DBTable, formatStatistics, getMegaBytesString, DB::getStatistics and ThreadFrameIndex::getAllocatedBytes all need the same type. The J2EEIndex map key should probably move too. The tests that pass a `long` total or use `1L << 32` literals need int64_t. A test should pin down a long column round trip of a value that uses the high 32 bits, including a negative value.